Rasterizing self-overlapping strokes on the sub-pixel grid is slow on wide pages. Each strip keeps its cells across whole page rows, which is megabytes of memory. The cells are evicted from cache between the moment edges fill them and the moment the sweep reads them. For outlines whose pieces are narrow, the sweep should keep only a small, cache-friendly slice of each strip at a time. Every pixel must get exactly the same cover as today, reported once. Callers and tests should be able to force either mode and compare the results.

Today `fine_sweep` rasterizes a `fine` outline by accumulating cells for a strip of rows that spans the whole page width. The grid in the sweep file holds `width * FINE_X + 1` columns per pixel row. The outline already orders its chunks left to right by lowest x in `chunk_order`, so the two sides of a long stroke meet the same cells close together. Even so, a full-width strip is too large for the second-level cache. I want a window of columns that slides from left to right and is indexed modulo its size. Then a strip's live cells stay small.

A window only works if I know, per chunk, where its edges start and how far right they go. I'll store `chunk_column`, the pixel column of each chunk's lowest edge x, counting both ends of each edge and clamped to [0, FINE_MAX_WIDTH]. I'll also store `chunk_reach`, the most columns any chunk extends past its own column. The sweep then uses the window only when the reach fits under a bound derived from the window size, and falls back to whole rows otherwise. That is the Auto case. Rather than a private heuristic, I'll expose the choice as a `FineCells` parameter, defaulting to Auto, so tests can force Rows or Window.

Sweeping part of a row and moving on means the running winding covers must carry over between window positions per pixel row. Clamping matters for edges left of 0 or right of the page. The fields are described as meaningful "when `fine`", so `mark_fine` probably has to fill them too. The header should say the runs and covers are identical in either mode and that only the run order and cuts differ. Tests should compare per-pixel covers between Rows and Window for lines running off both sides, mid-page bands, thick and hairline strokes, and chunks at or beyond the reach limit. They should also check that no pixel is reported twice and that each chunk's column and reach bound its actual edges.